The flow checkpoint mirrors every field of FlowState by hand. If a field is added to the flow state and not copied in both directions, a restore silently leaves stale layout state behind. Checkpointing should capture and restore the whole flow state, so this cannot drift.

Today FlowCk carries its own copies of floats, pend_gap, pend_border, cursor, reserved_footnotes, counters, para, section, text_left and text_width. checkpoint copies each one out of FlowState field by field, and restore writes each one back the same way. That is three places to keep in step with FlowState. A missed field would only show up as a subtle layout bug after a rollback. I want FlowCk to hold a full owned copy of FlowState. Then checkpoint becomes a single assignment and restore assigns it back. I prefer this to trimming or auditing the list, because the whole point is to stop listing fields. It does copy anything in FlowState beyond the ten fields copied today, so I should probably check that nothing in FlowState should survive a rollback. The output length fields stay as they are.

Cutting sect_first_page now reads ck.state.section. The checkpoint test has to switch to ck.state.cursor and ck.state.counters.counts. It should still pin down that the cursor, counters, pend_gap.has_prev and section come back as recorded, and that the page glyphs, carets and sect_first_page are truncated back to the checkpoint's lengths.